The texture-file tests have some dead weight. The fixture's state check reads the 2D texture binding into a variable and never checks it. The two BMP refusal tests, one for a file the GL cannot take and one for a file that cannot be opened, share setup and make the same point: each refusal shows exactly one message. I want these tests leaner while they keep pinning the same behaviour, so the suite reads clearly. This is part of a wider trim of overlapping tests.

The fixture's protected check reads several pieces of GL state and compares each with the expected value: the texture environment mode is GL_MODULATE and GL_UNPACK_ALIGNMENT is 1. Its last call reads GL_TEXTURE_BINDING_2D into v, and nothing compares v afterwards. The call pins nothing, and it suggests a check that does not exist. There is a separate bound() helper for the binding, so I will drop the read and not invent a new expectation in that spot.

Right now BmpTheGlCannotTakeIsRefused feeds a BMP bigger than GL_MAX_TEXTURE_SIZE. It expects one message with the "too large, or texture dimensions are not a Power of 2" text and caption "orbit-patrol", and it expects level 0 to have no width. BmpReaderFailureShowsOnlyItsOwnMessage loads a missing "absent.bmp" and expects a single "Error" message reading "Failed to open DIB file <path>.\n". I will fold both into one test, BmpRefusalsShowOneMessageEach. The notifier keeps its messages across both calls, so after the missing-file load the count must be exactly 2. The second message is the reader's, and the loader must not add a wrapper message of its own on top. Checking the total count after each step pins "one message per refusal" as tightly as the two separate tests did. I also want a short comment saying the reader's refusal is the only message for that case.

The order matters. The size refusal runs first, so messages[0] stays what it was, and the missing-file expectations move to index 1. The missing path gets its own name, absent, so it does not clash with path. loadBmpTexture must still return false for the absent file.